The editor tests and the host tests each carry their own helpers for running the JUCE message loop. The editor suites call one set and the host-thread tests call another with different names, so the same "pump until this holds, or give up after a deadline" logic exists twice. The offline update-check helper and the desktop host wrapper are also tied to the editor suites only. I want one shared set of these helpers that every test suite uses, so waiting on the message thread behaves the same everywhere and there is only one place to fix it.

Right now the update-check tests include "MessagePump.h" and "OfflineUpdateCheck.h" from the editor test folder and call etest::pumpUntil and etest::offlineVersionFileUrl. The menu, save-dialog and outside-change tests use etest::pumpUntil, etest::pumpFor and etest::DesktopHost. The host-thread tests use htest::pumpUntil and htest::pumpMessages. These are probably two copies of the same idea: run the message loop until a predicate is true or a deadline passes, or just run it for a while. The menu header already includes "support/TestHome.h", so a shared support area exists. The pumping and offline-check helpers belong there too, in one namespace that is not tied to either suite.

I'll move MessagePump and OfflineUpdateCheck under support/, put them in a vtest namespace, and have every suite include them from there. I'm not just making the host tests include the editor header. That would leave the editor prefix on code the host tests depend on, and it would keep two names, pumpMessages and pumpFor, for what looks like one job. The host test's htest::pumpMessages (1) becomes vtest::pumpFor (1). Before I do that I need to check that pumpFor with an argument of 1 pumps for about the same short time that pumpMessages (1) did. If it doesn't, the loop that sets parameters from the message thread changes what it actually tests.

Call sites pass deadlines in different ways. The update-check file passes deadlineMs (30000), the host thread test passes 60000, and many editor tests rely on the default. So the shared pumpUntil has to keep an optional timeout and return a bool, because results go into EXPECT_TRUE, ASSERT_TRUE and an if. The menu support header calls pumpUntil unqualified from inside etest, in LiveMenu::dismiss and in the opener's opened(). Those calls must become vtest::pumpUntil, or they stop resolving. LiveMenu itself stays in etest, since it is editor-specific. DesktopHost moves to vtest, so the member declarations in the menu and save-dialog fixtures change along with the make_unique calls. HostSupport.h probably declares the old htest pump functions. Those should go once nothing uses them, and the host test now includes support/MessagePump.h directly.

Nothing should change in behaviour, so the existing suites are the test. Every editor and host test should build against the single header and pass as before. The update-check teardown still points editors back at vtest::offlineVersionFileUrl(), and TestEditorsReadTheOfflineFileInsteadOfTheWebSite still finds the editor reading that file. The host thread test still finishes its background load within its 60000 ms pump.